A saved duplicate-search result that is read back cannot be shown as a live result today. The lists only show what a fresh search finds, so every action has to wait on a rescan. Opening a saved result should fill the lists and the status line. It should restore the folders, filters and settings that were used, and then let every action work on it just as on a result a search has just produced.

Right now SearchControl::StartSearch is the only thing that makes a SearchRun. It builds the run's Options inline, with tick, priority, progress and wake callbacks and readHardLinks set to true. Then it calls Prepare and Start. Nothing puts a finished tree into the control from outside. I want a ShowSavedResult(descriptor, root, links) entry point that leaves the control looking the same as it does after FinishSearch. I'll pull the Options setup out into a private newRun() so the saved result's run has the same callbacks as a real search, and the two paths can't drift apart.

The steps run in a set order. First the panes let go of the old result through OnSearchStarted, because they point into that tree. Then any current run is Reset, the pending stop and the flash deadline are cleared, and the saved folders, filters and settings are copied into the descriptor with ReplaceDescriptorParts. After that a new run adopts the result in state kCancelled, the generation is bumped, and the panes are told the search has finished. A null saved descriptor should leave the current one alone. Tests should check the status text for both the zero-files case and the found case, and that a search started afterwards still works.